The program's clock tick lives inside the calendar panel: the panel runs its own repeating timer and signals the main window after every step, so the armed-alarm check depends on the calendar widget existing and ticking. The tick belongs to the program, not to one panel. The main window should own it, so the alarm check does not ride on a calendar signal. The order stays the same: the calendar's clock and new-day check run first, then the alarm is checked.

Today TCalendarPanelWidget starts a QElapsedTimer in its constructor. It also creates a QTimer named tmClock with a 450 ms interval, and each timeout calls ClockGetTime with the elapsed milliseconds. ClockGetTime repaints the clock and, on a new day, shows results and emits dayChanged. It then always emits clockTicked, and TfmMain connects that signal to alarmClockTick. So the alarm depends on the panel's own timer. I am moving the tick out to an AlarmClock that TfmMain creates in createLayout. Its ticked signal carries a monotonic time. In one handler I call m_calendar->ClockGetTime first, then alarmClockTick, which keeps the old order explicit.

The panel loses the QTimer, the QElapsedTimer member, the interval constant, the QTimer include and the clockTicked signal. ClockGetTime stays public and still takes a monotonic time, so tests can keep stepping it by hand. The header comment has to say that AlarmClock drives it now. Its time is counted from about when the panel was made, since AlarmClock is created right after the calendar. I should check that AlarmClock starts its monotonic count at construction and uses a similar interval; that needs a look. A test should pin down that one tick updates the calendar before the alarm check, and that a day rollover still emits dayChanged. Nothing should still connect to clockTicked.